The limits on how far a zip archive may unpack are buried inside the extraction loop, and their constants are private to one source file. They cover the largest single entry, the total unpacked size, and the unpacked-to-packed ratio. Nothing else can check an entry against the same limits, and the rule cannot be tested without building oversized archives. The limits and the check should be reachable from the zip module's interface.

Today `ExtractAll` keeps one running total across all entries. It reads the size and compressed size from `zip_stat`, falling back to 0 when a field is not valid, and tests them inline. It fails when the entry exceeds `kMaxEntryBytes`, when the running total exceeds `kMaxTotalBytes`, or when an entry of at least `kRatioCheckedFrom` bytes has a zero packed size or a ratio above `kMaxRatio`. Those constants sit in an anonymous namespace, so only this loop sees them. I'll move the constants into the header inside `kw::zip` as `quint64` and give them a named predicate, `WithinUnpackLimits(size, packed, total)`. The predicate returns the negation of the old condition: size and total within bounds, and either a small entry or a nonzero packed size with `size / packed <= kMaxRatio`. The loop then calls it. The header now needs `QtGlobal` for `quint64`.

I keep the comparisons exact. The limits themselves pass, since the checks use `<=`. An entry just below `kRatioCheckedFrom` skips the ratio test even with `packed == 0`. The division is integer, so a ratio slightly above 200 that truncates to 200 still passes. `total` must already include the current entry. Tests should pin these boundaries: size equal to `kMaxEntryBytes` versus one more, total at `kMaxTotalBytes`, packed zero on each side of the threshold, and ratio exactly 200 versus 201.